The video window gives no way to learn when a particular picture actually reaches the screen. Its stats count pictures drawn and measure the hand-over delay, but the picture's stream timestamp is lost once it is handed over. We need, per drawn picture, its stream timestamp and the time it was painted, so that end-to-end display latency can be measured. The test host should be able to write this to a file.

Right now OnVideoPicture swaps the new image into m_waiting and records only the steady time of the hand-over. TakeWaitingPicture moves it into m_shown on the GUI thread. paintEvent calls TakeWaitingPicture, but it returns nothing, so paintEvent cannot tell a repaint of the same picture (a resize, an overlay change) from the first draw of a new one. The VideoPicture's llTimestampUs never gets past the mutex. So I keep the timestamp next to m_waiting under the lock and copy it to m_llShownPictureUs when the picture is taken. TakeWaitingPicture returns true only when it replaced the shown picture. At the end of paintEvent, after the overlay text is drawn, I call an optional callback with the picture timestamp and SteadyNowUs(). I use a plain std::function setter rather than a Qt signal, to match the existing m_fnBackground and m_fnFullScreen hooks.

Edge cases: a dropped picture overwrites the waiting timestamp together with the image, so the timestamp always matches the image. Repaints without a new picture must not report anything. The host gets a --draw-log option that writes one line per call, using line buffering so lines are still complete if the process is stopped. A test should check that exactly one call happens per new picture, with its own timestamp, and that a plain repaint makes no call.